When the rewrite batch opens a file that a directory walk has just listed, it finds the file's directory again by its full path. That costs a path lookup the walk has already paid for. Worse, if the directory moved after it was listed, the path names the wrong place or nothing at all. The batch should open files through the directory the walk already holds, and fall back to the path only when the walk holds nothing of its own.

Today `PosixConfinedDirectories` gives the batch a directory only through `open(path)`, which resolves it by name. The walk, though, hands over an `engine::HeldDirectory`, and for a held one that is a `PosixHeldDirectory` with an open descriptor. I want an `openHeld` that takes that object, duplicates its descriptor with `F_DUPFD_CLOEXEC` and runs `fstat` on the copy for device and inode. It then marks the directory the way `open` does: set `inside` when scoped, and remove abandoned temporaries when unscoped. The batch gets its own descriptor because other readers go through the walked one and the batch's state about the directory has to stay its own. If the downcast fails, as it does for a `WalkByPath`, the call returns null with no reason, and `openFile` falls back to the path. A failed dup or `fstat` returns null with a reason, and `openFile` stops there.

I cache by the walked object's address. Storing the walked `shared_ptr` alongside keeps it alive, so no new object can reuse that address while its entry is in the map. To keep the cache bounded I clear it once it reaches 16 entries. Tests should check three things: a moved directory is still reached through its descriptor, a second open of the same walked directory returns the same copy, and a non-Posix held directory falls back to the path.